Whatever runs just before a scheduled power action is not written to the history log. Users reading the history cannot tell that this step happened. It should be recorded as an event of its own kind, with its own message and event ids, like the other entries.

The history test writes one of each event kind: countdown, cancelled, postponed, request, notice, missed, watch, wait, command and policy. For each it asserts that a log event exists, then collects messageId and eventId into two sets. The sum of the set sizes must equal 20, which means every kind has distinct ids. Nothing currently records the pre-action step. I plan to add a history::kPreAction kind, give it its own message id and event id, and have it logged wherever the pre-action runs. That code still needs a look.

The test then has to cover the new kind. Adding kPreAction to the loop makes logEventOf check that an entry exists, and the expected total rises to 22 because it adds one message id and one event id. That count is what catches a copy-paste reuse of an existing id. The refused-write failure message assertion stays as it is. A new kind should not change how write failures are reported.